When hosting, the router may now be asked to open an IPv6 pinhole, but the player never hears what came of it. The router line only covers the IPv4 mapping, and a global IPv6 address is labelled just by its reach. Hosts need to know whether friends on IPv6 can actually get in, both in the host dialog and in the chat lines about invites.

Right now routerAnswered adds only m_routerPort->message() as a system line, and showHosting passes that same single message as the dialog's router line. copyInviteLink describes the first offered address with portmap::reachText(reach) alone. Any word about the pinhole is therefore lost. RouterPort now gives a separate pinholeMessage(), empty when no pinhole was asked for. Each OfferedAddress also carries a note, and goodFor joins the note to the reach text. So the window needs three fixes. routerAnswered adds the pinhole line as a second system line when it is non-empty. showHosting appends it to the router line after a newline, inside the m_routerPort branch only. copyInviteLink uses goodFor so the clipboard message says something like "through the pinhole your router opened".

I keep the pinhole text separate from message() rather than folding it in, because the host tool prints the two lines apart and the IPv4 wording stays the same either way. The edge case I care about is an empty pinhole message: it must not leave an empty chat line or a trailing newline. A test should check that the dialog text and the system lines contain the pinhole line when one exists, and nothing extra when it is empty.